In the browser build, Japanese text in CP932 (Shift-JIS as Windows writes it) does not convert. Qt there has no ICU, so the "windows-31j" converter the non-Windows path relies on is unavailable. Reading or writing ranking files in the browser probably turns every non-ASCII character into "?" or a replacement character. The browser build should read and write CP932 exactly as the desktop Linux build does, byte for byte and character for character. That includes which characters count as unencodable or undefined, so files move between platforms without changing. Desktop behaviour must stay as it is.

Today the file has two ways to convert one character. On Windows, encodeCharacter and decodeCharacter call the system's code page 932. Encoding passes WC_NO_BEST_FIT_CHARS and flags the default character. Decoding treats the single bytes 80, A0 and FD to FF as undefined. Everywhere else they build a QStringEncoder or QStringDecoder for "windows-31j", with a shortcut for ASCII. toCp932 and fromCp932 sit on top. toCp932 maps some characters through windowsSymbol, encodes, and round-trips each character through the decoder, writing "?" when the result differs. fromCp932 puts a replacement character wherever decoding gives nothing.

The browser's Qt is built without ICU, so the "windows-31j" codec is not there. The encoder and decoder are probably invalid. Only the ASCII shortcut keeps working, and everything else falls back to "?" or U+FFFD. Neither existing branch can run in the browser. I need a third way that needs no runtime converter.

The simplest thing that stays faithful is a lookup table. I do not want to write a mapping by hand or copy one from elsewhere. Any difference from ICU's windows-31j would make the browser disagree with the Linux build about which characters survive. So the tables should be produced at build time on the build machine, by running the ICU branch of this same file, and included as cp932table.inc under a ZENTA_CP932_TABLE define. The generator needs to call exactly the per-character functions that toCp932 and fromCp932 use. That is why I move them out of the anonymous namespace, give them clearer names (encodeCp932Character and decodeCp932Character), and declare them in a small header. windowsSymbol stays private, because the anonymous namespace now closes right after it.

The table branch needs four parts. There is a sorted array of encodable BMP code units with a parallel array of codes, searched with std::lower_bound. Codes below 0x100 are written as one byte, others as a lead byte and a trail byte. There is a 256-entry single-byte table and a list of lead bytes, found with std::find. There is a double-byte table indexed by the lead byte's position times 256 plus the trail byte. 0xFFFF marks "no character". The edge cases are these. A surrogate pair gives an empty result, since CP932 has nothing beyond the BMP. A lead byte missing from the list gives nothing. There is no ASCII shortcut in this branch, so the single-byte table has to carry ASCII itself, which it does if the generator fills it from the ICU decoder. The round-trip check in toCp932 still applies, so a table entry that decodes differently is still rejected.

Other things need to change alongside. The build for the browser has to define ZENTA_CP932_TABLE, and it has to run the generator, or ship its output, so that cp932table.inc exists. The generator itself (tools/cp932table) has to be built against the ICU branch. The new header must declare the two functions so the generator can link to them. I should still check that nothing else used the old names.

A test should pin down that the table branch agrees with the ICU branch across the whole input range. Every BMP code unit should encode to the same bytes or fail the same way, and every single byte and every lead/trail pair should decode alike. A few fixed cases should be checked through toCp932 and fromCp932: ASCII, a common kanji, a character that goes through windowsSymbol, a character outside the BMP becoming "?", and an undefined lead byte giving a replacement character while the following byte is still read on its own.